Holding E (name colour) or A (auto mode) for an ordinary press, about 150 ms across many frames, can flip the setting more than once, so it may end up where it began. Each press should toggle exactly once, however long the key is held.

In HandleLatchAndActions the E and A branches test only KeyDown, so on every frame the key is down the toggle can fire again. SetLock(now) holds off input for a while, but a normal press probably outlasts that lock, and the setting flips back and forth. I'll add a per-key flag, nameKeyActed and autoKeyActed, set when the branch acts and required to be false for it to act. A tighter or longer lock would be the other route the code suggests, but any fixed time still depends on how long the key is held.

I clear each flag whenever its key is up, near the top of the function before the inputLock and inactive early returns, so a release during the lock or while inactive still counts. Both reset routines, ResetStoryInputState and ResetStoryGlobals, need to clear the new flags. The test holds each key for 150 ms of frames, then idles 30 frames. It expects the flag flipped after the first press and restored after the second.